On Firebird, loading the product catalogue goes through the Qt SQL driver with a forward-only query, and the list copies the result one row at a time. That path is slow for large catalogues. We want the product list to be filled from a query run directly through the Firebird client library whenever that is possible. The grid, the current record and the "Registros.:" count must look exactly as they do today. When the direct route cannot take a query or fails, the catalogue should quietly fall back to the driver, which still runs the query and reports any error.

Today ProductList::open(QSqlQuery&) does everything in a single body. It closes the list and wraps the query in a QueryRowReader. It looks up each field's column by name and converts the rows: with two threads over halves when the reader is random access, otherwise by stepping with next() into a vector reserved to m_rowsCapacity. It then calls DbConnection::checkFetch(query) and resets the model with the new rows, the first record as current, eof and Browse state. That single body takes a QSqlQuery and reads through a QueryRowReader, so a second source of rows, a reader over the Firebird client library, cannot reuse any of it.

I don't want to copy the column mapping and conversion for the new reader, so I'll make the reading part a template, load(Reader&). It needs only indexOf, text, value and next from the reader, plus seek, size and isRandomAccess on the parallel path. The parallel branch passes the reader by value into a thread, and a Firebird reader that owns client-library handles is probably not copyable. I'll put that branch under `if constexpr (std::is_copy_constructible_v<Reader>)` so it only compiles for readers that can be copied, and anything else falls through to the sequential loop. I considered making FirebirdRowReader fake copyability or random access, but that would be lying about its nature.

The model reset goes into publish(), and load leaves its rows in m_loaded between the two steps. For the query path the order stays the same as now: load, then checkFetch, then publish. So a fetch error still throws before beginResetModel, and the list stays closed, as the header promises. The new open(FirebirdRowReader&) runs close, load and publish. Any fetch-failure reporting there is the reader's job, and I still need to check how FirebirdRowReader signals errors mid-stream.

Outside the list, ProductCatalogue::doCarregaProdutos tries the direct reader first when the connection is Firebird. If start() accepts the query it opens the list from it; if not, it falls back to the prepared query. The count update moves into publishCount() so both paths set m_registros and emit registrosChanged. The header needs a forward declaration of FirebirdRowReader, the new overload, the two private members and the m_loaded vector.

One edge case: if load throws partway, m_loaded is not assigned because rows is a local. An empty result should still give current -1 and eof true. Tests should check that the same query gives identical rows, count, current record and state through both paths. They should also check that a random-access PostgreSQL result still splits across threads correctly for odd row counts, and that a fetch failure on the QSqlQuery path leaves the list closed.